Raw .wvd recordings load with negative samples skewed: codes above 32767 are offset by 65534.5 rather than read as two's complement, so negative values come back up to 3 codes high. Loading should read codes as signed 16-bit. Separately, a FREQUENCY read from a .wvh header should leave the record marked as knowing its centre frequency, so a later SigMF save writes it.

The reader now takes each 16-bit code unsigned and maps anything above 32767 through (c - 65534.5) / 32767. That is off by 1.5 codes from true two's complement, so on top of the writer's own rounding (add 0.5, truncate toward zero, up to 1.5 codes high for negatives) the round trip drifts up to 3 codes. Reading the code as signed and dividing by 32767 keeps the 1.0 full scale, removes the extra offset, and cuts the error to 1.5 codes. Edge case: -32768 reads as slightly below -1, so peak magnitude can exceed 1. Tests should pin 32768 to -32768/32767, 65535 to -1/32767, and qMin and peakMagnitude in the header-scan test.

parseRawHeader also has to set centerFrequencyKnown: false when FREQUENCY is missing, even if an earlier record left it true, and true when a number is read. The header comment needs updating for both.